The real-arithmetic start-up test program still uses `long double` directly, while the console and progress code now use the project's own real type. The program's faulting operations are written in terms of `volatile long double` and `LDBL_MAX`. Its 53-bit start uses an x87 `fldcw` instruction on every target. So the program no longer matches the code it exercises, and it cannot build on non-x86 targets. It should test the same real type. It should keep its "zero-divide", "overflow", "invalid" and "precision" behaviour and exit codes, and it should build wherever the project builds.

Today the program holds its operands in `volatile long double` globals: one, zero, `LDBL_MAX`, 2^-63 and 3/4 of that unit. `volatile` keeps the compiler from folding `one / zero`, `largest * 4` and `zero / zero`, and from moving them. In "precision" mode, `main` loads control word 0x027F with inline `fldcw` before `PrepareRealArithmetic`. Then `ExtendedToNearest` checks that 1 + 2^-63 differs from 1, and that 3/4 of an ulp rounds away from both 1 and -1. That only holds with a 64-bit significand rounded to nearest.

The rest of the output code now takes `Real` and writes `_real` literals, so this test should compute in `Real` too. Otherwise it checks `long double`, which is not what `WriteReal` and the progress figures use. Simply writing `volatile Real` is probably not workable. If `Real` is a class type, volatile objects cannot call its ordinary operators. Instead I keep plain `const Real` constants and pass every `Real` operand through a small `Opaque` helper. The helper runs an empty asm with a `"+m"` constraint, so the compiler must assume the value in memory changed and cannot fold or hoist the arithmetic.

`LDBL_MAX` has to go as well. On targets where `long double` is just a double, it is far below the largest 64-bit-significand value, and times 4 it would not overflow `Real`. I write the extended maximum as a hex `_real` literal, 0xf.fffffffffffffffp16380, and drop `<cfloat>`.

The `fldcw` has meaning only where the x87 unit computes. I move it into a helper guarded for `__i386__` and `__x86_64__`, and it does nothing elsewhere. On other targets "precision" then checks the start-up rounding of `Real` directly. I expect that to pass if `Real` carries its own 64-bit significand there, but that needs confirming. The comment at the top should say the 53-bit start applies only where x87 is used.

Other pieces have to hold up. `Opaque(kLargest) * 4` needs a `Real` times `int` operation, which the progress code's int-times-`_real` usage suggests exists in some form, but the exact overload still needs a look. `uint16_t` is used without including `<cstdint>` here, so it probably comes in through console.h. A test should pin down several things: "zero-divide", "overflow" and the default "invalid" each still end through the console's fatal path. "precision" exits 0 on x86 after the 53-bit start. On a non-x86 build the program compiles and "precision" still reports 0 rather than 2. It is also worth confirming that an optimized build does not fold any of the faulting operations away.